Adaptive colour reduction is slow on large pictures, such as high-resolution photographs. Today the whole picture is quantised and then mapped to its palette in one pass on a single thread, and the mapping takes most of the time. For large pictures, the wanted behaviour is a noticeably faster reduction with a palette that is practically as good. Output indices must still refer to the returned palette, dithering must still be honoured, and failures must be reported as they are now. Small pictures should behave exactly as before.

Right now ReduceColorAdaptive converts the picture to RGBA and creates a liq_attr with 256 colours and a liq_image over the whole buffer. It quantises, sets the dithering level clamped to 0..1, and writes every index through liq_write_remapped_image. It then reads the palette with liq_get_palette and rejects a null palette, an empty one, or one with more than 256 entries. The cost grows with pixel count, and for a big photograph the remap step is the expensive part. Everything runs on the calling thread.

My plan is to keep that exact path for ordinary pictures and move it into a helper, RemapWhole, so small pictures come out identical. From a threshold up, 1<<21 pixels, the picture takes a separate path. The palette is built from a quarter of the pixels, every second pixel of every second row, since a photograph's palette hardly changes when subsampled. The picture is then split at h/2 and the two halves are mapped on two threads. I considered mapping the halves with the same liq_result, but that result can still refine the palette while it maps, and I don't want two threads sharing one result. So each half builds its own result from a histogram that holds the shared palette as fixed colours. Each colour is also added once as an ordinary entry, because libimagequant refuses an empty histogram.

The result built from that histogram may order the colours its own way, so its indices don't match the shared palette. After remapping, I renumber each used colour to the nearest entry of the shared palette by squared RGBA distance. An exact match gives distance zero, so every colour that comes back exactly gets its own index. A transparent colour that the subsample missed falls to the nearest entry instead. The caller already settles the exact/transparent colour separately ("the exact colour first"), so probably those pixels are handled later, but I should check that code still does this when the palette comes from a subsample.

For threading I catch std::system_error when the thread is created and then map the lower half on the calling thread as well. An exception inside the helper is stored in an exception_ptr and rethrown after the join. If the calling thread's own half throws, I join before rethrowing, so a joinable std::thread is never destroyed. The two halves write disjoint ranges of out and only read rgba and palette, so they share nothing mutable. I also free the sample buffer before mapping to keep peak memory down.

At the call site the branch goes on count >= kLargePicture. The result is a liq_palette by value. PaletteOf takes over the null check and throws kErrInvalidCall. The count==0 and >256 checks stay in place. NewAttr keeps the out-of-memory error on a failed liq_attr_create, and every liq call that returns an error code still goes through Check.

A test should cover a picture just below and just at the threshold. It should confirm that every index is below palette.count and that the mapped colours stay close to the source. It should also cover odd widths and heights, since the sample size rounds up and the split row is h/2. A picture with a transparent or exact colour should show it still lands on the right entry. The single-thread fallback is hard to provoke and probably only needs to be reviewed.